The script written for each output folder in the site tree repeats, in every line it carries, the folder's full indentation and its full output-folder path. For a folder many levels down, every file, procedure, table or field line pays for that depth. A folder with many files deep in a long chain gets a script that grows with depth times line count, which is wasteful on disk and in the browser. Each line in a folder's script should cost about the same however deep the folder sits, while the tree still looks and links exactly as before.

Today `WriteFolderPages` builds each folder's `lines` by starting every child row with `P`, the indent prefix for that folder's depth. It links every page through `Href(rel, ...)`, where `rel` is the folder's own output path `own`. `FileSubItems` takes that `relFolder` and the indent, and does the same for every procedure, redirect, link, form, table and field row. The whole string then goes into a `zvFill("divid…", "…")` call in the folder script. So both the indent and the path are copied into every row, and both probably grow with the folder's depth. A deep folder with a thousand files therefore gets a script whose size is roughly depth times line count.

I want the folder script to state the indent and the folder path once and have each row refer to them. The way I'll do it is to write two short marks into the rows instead, `kIndentMark` and `kFolderMark`. The script then replaces them at load time with `split(mark).join(value)` on the string before handing it to `zvFill`. I prefer split/join over `String.replace` with a global regex because it replaces every occurrence and inserts the replacement literally. With replace, a `$` in a path would be taken as a pattern, and the marks would need regex escaping.

The marks have to be strings that no real content can contain. I'm using `<zvP>` and `<zvR>`. The names that go into rows are written HTML-escaped, so a literal `<` cannot come from a file, procedure or table name. The rest of the row text is markup this code writes itself. The mark strings, the indent `P` and the escaped folder path all pass through `JsString`, like `lines` already does, so they land correctly in the script's string literals.

Links need care. Before, `Href(rel, name)` built the whole URL. Now each row holds `kFolderMark + Href("", name)`, and the script swaps the mark for `HtmlAttr(pages::UrlEscapePath(own))`. That should give the same href as before, but it depends on `Href` escaping the folder part with `UrlEscapePath` and then `HtmlAttr`, and on `Href("", x)` adding no leading separator. I still need to check both in `Href`. The toggle link to a subfolder's script also becomes `kFolderMark + Href(FolderOutputName(...) + "/", FolderScriptName())`. Indents inside a file's sub-items become `kIndentMark` plus `kSpace16` or `kVLine`, and field indents build on that, so only the mark is ever replaced. The extra `kSpace16`/`kVLine` parts stay as they are. `FileSubItems` loses its `relFolder` parameter, so its callers need updating. The comment on it should say that links point into the folder named by the mark.

Some behaviour should not change. The marks must not reach the page unreplaced. Every place that used `rel` or `P` inside `lines` has to switch to the marks, or it will either carry the old long text or end up with a mark and a real value next to each other. The top-level folder, where `P` may be empty, should still work, since joining with an empty string simply removes the mark.

A test should pin the size and not only the content. In the existing crafted-rows test with a 100000-folder chain, I'll add a thousand files to one folder 200 levels down. When the chain is not a loop, I'll find the largest `zvfolderindex.js` under the HTML output and require it to stay between about 100 and 1024 bytes per file. The lower bound shows the lines are really there. The upper bound shows that each line no longer carries the depth. The existing outcome and log checks should keep passing unchanged.